The bench program opens the application's dialogs and measures memory and stalls, but it still runs under glibc's default malloc thresholds, while the application itself is about to fix those thresholds when it starts. Its figures would then not describe the program. The bench should run with the same malloc settings the program uses.

Today `main` builds the `QApplication` on its own stack and calls `RestoreCNumericAndTime`. It then branches on its arguments, for example to `PrintFirstDialogQuery` for `kFirstDialogQueryArgument`, or on to the other modes. `CChartApp::InitInstance` now calls `FixMallocThresholds` early, just after ignoring SIGPIPE. This bench probably does not pass through that start, so its heap would keep glibc's thresholds. Resident size, free-held and mapped figures, and the stalls, would then be measured under a different allocator policy than the program's.

I call `FixMallocThresholds` right after `RestoreCNumericAndTime`, before any argument dispatch, so every mode gets it, including the first-dialog query. Calling it inside each mode would be easy to forget for a new one. It also belongs before the heavy allocations, much as the program calls it before installing translations and loading settings. That needs including the `dialogs/FreedMemory` header. A soak run should show memory figures that behave like the program's, not glibc's defaults.